The Problems list only shows the first 1000 problems of the active tab and then a "... N more" line. A large program can have far more, and those cannot be reached from the list even though the editor marks them all. The list should show every problem and still go to its place on double-click or Enter, without the window stalling however many problems there are.

Today TProblemsList is a QTreeWidget. For every diagnostic it builds an item, up to Limit (1000), and then adds a TextMore row. That cap exists because creating a QTreeWidgetItem for each of a hundred thousand diagnostics would hold the window. Raising the cap only moves the problem. So I'll make it a QTreeView over a small private TModel, a QAbstractTableModel that holds the shared TAnalysis. Its rowCount is the number of diagnostics and its data formats a row only when the view asks for it. Then nothing is built up front, and Limit and TextMore go away. Go takes a QModelIndex instead of an item. The model is owned by the view, so model_ is a plain pointer. When a new analysis comes in, the model resets. Freeing the old analysis on the window's thread could itself be slow, so I'll hand it to DropLater, as the client, outline and editor marks now do.

The tests use topLevelItem, so I'll add Text(row, column) and Count() for them. The double-click/Enter test should still check the severity, line:column and code texts, using visualRect and setCurrentIndex. A null analysis must give zero rows, and data must reject rows past the end.